Database paths containing braces, such as a folder named with a GUID like "...\{3F2504E0-...}\dbcalndr.mdb", get wrapped in braces with every "}" doubled when the connection string is built. The Dbq value should keep such paths as written. Quoting should happen only when the path really needs it: when it contains ";" or starts with "{".

Today the comment on BuildConnectionString says the Dbq path is quoted whenever it holds ";", "{" or "}": it goes between braces and each "}" is doubled. That is too broad. A brace in the middle of a value neither ends the value nor starts a new attribute. Only ";" does that, and a leading "{" is what marks a braced value. So a GUID-named folder gets quoted for no reason. The doubled "}" may not be undone by the driver, which would then look for a path that does not exist. I'll narrow the rule to ";" anywhere or "{" at position 0, and otherwise emit the path verbatim. I keep the existing brace-with-doubled-"}" form for the cases that still need it.

The implementation has to change to match the comment. The connection-string parser declared next to it probably needs a look too, to make sure it reads unbraced values with inner braces literally, so that a round trip holds.

Tests should cover several cases:
- a GUID-folder path comes through unchanged;
- a path with ";" gets braced and any "}" doubled;
- a path starting with "{" gets braced;
- a plain path is unchanged.